The batch test helpers make each test file go through its fixture kit for small jobs like running one SQL statement or reading one value back, so we write `kit.exec(...)` and `kit.one(...)` everywhere. Those helpers have nothing to do with the kit. They only need a folder and some SQL. The per-site description type is also badly named: it is something a test fills in and hands to the kit to set a site up. The night-upkeep tests and the batch-window tests should read plainly against the shared test helpers and the renamed site setup type. They should behave exactly as they do today.

Today the night-upkeep tests build sites through `batchtest::SiteSpec`, filling `sysId` and `dir` and passing it to `kit.addSite`. Every raw SQL step goes through the kit: `kit.exec(folder, sql)` or `kit.exec(folder, sql, params)` to create, insert or drop tables, and `kit.one(folder, sql)` to read a single value back as a string. The folder is always given explicitly, either `kit.shared` or a site directory returned by `site()` or built from `kit.temp.sub(...)`. So these calls never use any kit state beyond the path they are handed.

The helpers now live as free functions in `klv::testing`, and the per-site struct is now called `SiteSetup`. The test sources have to follow both moves. Otherwise they will not compile once the kit no longer offers `exec`/`one`, or once the old struct name is gone. Whether the kit keeps forwarding members I would still need to check. Either way, calling the shared functions directly is the intended style.

I could spell out `klv::testing::exec` at every call site. That is noisy in long SQL lines, so I'll add `using klv::testing::exec;` and `using klv::testing::one;` next to the existing `using klv::Date;` inside the anonymous namespace. Each call then drops only its `kit.` prefix. The arguments stay exactly as they were: folder first, then SQL, then the optional parameter list like `{{"afa", afa}, {"one", oneSys}}` or `{{"dt", dt}}`. In `user()` the insert now fits on one line, so I'll join it. The batch-window test file gets the same treatment: the same two using-declarations, `SiteSetup` in its set-up with `s.online = "1"`, and bare `one`/`exec` for the sqlite_master count and the log.db inserts.

I need to watch for name clashes. `one` is a short name, and the `user()` helper has a parameter `oneSys` and a bind named `"one"`. Those are a string key and a differently named variable, so they are fine. I also need to check that no local variable or fixture member called `one` or `exec` shadows the using-declarations in these fixtures. The kit members `shared`, `temp`, `addSite` and `logTexts` stay on the kit and are untouched. Overload resolution for `exec` has to accept both the two-argument and the three-argument forms with a braced parameter list. The free function probably mirrors the old member signature, but that needs confirming.

The other fixture in this file, the one that creates work tables via `CHKDB_MUNKA` and fills them with rows, uses `exec(dat, ...)` inside a loop. It relies on the same using-declaration at namespace scope, so it is covered without extra declarations.

No test assertion changes. The packing order, the count of 4 packed tables after a missing folder and a dropped `pinkod.dbf`, the "Pack hiba: " log prefix, the 365-day log trim keeping "2023-03-02 00:00:00|2024-02-29 12:00:00", the return value 27, and the `DbError` after dropping `log.db` must all hold as before. The point of the change is that these tests pin the same behaviour while going through the shared helpers. If any expectation shifts, the helper move changed semantics, for example quoting, parameter binding or which connection is used, and that would be the thing to chase.